The rotator settings dialog puts stored settings straight into its drop-down lists. When the settings file has been hand-edited, or holds a choice value the list does not offer, the selection for the rotator, the compass style or the button layout comes out wrong: negative or too large. The dialog then opens with nothing sensible selected. Out-of-range stored values should instead open with the first entry in that list selected, so the dialog always shows a valid choice the user can save back.

In OnInitDialog, three wxChoice controls get their selection by calling SetSelection directly with an integer from the settings: m_selection from s.rotatorselection, m_compass from s.compass, and m_buttons from s.buttons. Nothing checks that the value lies between zero and the control's item count. A hand-edited file can therefore hand the control an index it does not have, and the dialog opens in a broken state or with no selection.

I want one small file-local helper next to EnableAll and FullPath, not three inline conditionals. It takes the choice and the stored value. It selects the value when it is non-negative and less than GetCount(), and otherwise it selects entry 0. The count comes from the control itself rather than from a hardcoded per-list maximum, so the check stays right if a list gains or loses entries. I compare through an unsigned cast only after testing value >= 0. That avoids a signed/unsigned mismatch and keeps a negative value from wrapping into a huge index. Falling back to the first entry is the simplest sensible default, and it gives the dialog something valid to save back. If a list were ever empty, the helper would still ask for entry 0; these lists are probably always populated, but that is worth a look.

A test should pin down that values of -1 and exactly GetCount() both leave entry 0 selected, while an in-range value is kept. Dialog tests may be awkward, so the helper's boundary logic is the main thing to cover.